Every window test file carries its own copy of the same small routines: showing the window and waiting until it is active, opening a file through the open button, copying the bundled example into a temp folder, and a dialogs fake that records text dialogs. The copies have started to drift apart. For example, some remove an earlier copy of the example before copying and some do not. The methods-page tests should use the same shared behaviour as the others, so that a fix made in one place applies to every window test.

The methods-page test defines Show by calling form.show() and then QVERIFY(QTest::qWaitForWindowActive). Its OpenExample copies TUBALIS_EXAMPLES/rura.txt into the temp dir, queues that path as the dialog answer and clicks SpeedButton1. It never checks whether the copy succeeded and never removes an older copy first. The shared test header is gaining ShowActive, OpenThroughButton and CopyExample, which do these steps. CopyExample also deletes any stale file and returns an empty string if the copy fails. I can reduce Show and OpenExample to calls into those helpers. Show keeps the QVERIFY inside itself, so a window that never becomes active still fails the test.

There is a naming clash to deal with. The shared header now declares TextDialogs in tubalis::testing, and that version records only the text. This file's local TextDialogs records the caption as well, as ShownText. The file probably brings the testing namespace in with a using directive, so keeping the old name would make the name ambiguous. I'll rename the local class to CaptionedTextDialogs, because the methods tests check captions, and update the dialogs_ member and init() to match. The existing tests still pin the behaviour: the example opens, and the captions are recorded.